When a pattern field holds text with an escape that does not decode yet, such as "a\xZ1", the shared string-field change handler drops the edit. The status bar shows the error, but nothing counts as changed, so unsaved work can slip past the close prompt. Such text should count as an edit, and the error should still be reported.

Today stringFieldChange seems to return early when the text fails to decode. It records nothing, so in the test site.changes stays at 0 after "a\xZ1". fromDisplayHandleError already gives the raw text back and sets statusIsError, so the text can be kept. The site should count the change and leave the error status in place, instead of treating a half-typed or pasted escape as no edit. I want to keep the report and only stop the handler from swallowing the change. That is better than clearing the error or quietly fixing the text.

The test should pin down three things. An undecodable text raises changes to 1, statusIsError is still true afterwards, and a later valid text such as "a\t" raises changes to 2 and clears the status to "". A form-level check is probably worth adding too: pasting "col\xZZ" into an insert-column field should still mark the filter as changed.